Every skinned-control test builds its own skin from fixture art in the same way: make a FixtureArt, add the shared manifest plus whatever strips it needs, open an ArtStore on its source, and call makeSkin while keeping the store alive. The button, lamp and lane tests each carry their own copy of a struct that does this, and the button-group test does it inline. Tests should describe only the art they need and get a working skin from one shared fixture. That cuts the repeated wiring and makes it harder to get the store's lifetime wrong.

In the button-group test, SkinAndHelpReachEveryButton builds a kittest::FixtureArt, calls addSharedManifest, passes the art to kittest::addControlArt, constructs a vy::ArtStore from art.source(), and takes a skin from store.makeSkin(). The other control tests do the same work inside per-file structs: ButtonSet, LampArtSet and LaneSkin each hold the art, a unique_ptr to the store and the skin, and all three run the same tail of creating the store and making the skin. The only part that differs between them is which strips, layers or JSON go into the art.

I'm putting that tail into a shared kittest::SkinSet. It takes a callable that fills in a FixtureArt, then owns the art, the store and the skin. Those three live together, so the store can't be dropped while the skin is still in use. The per-file structs become small functions (buttonArt, lampArt, laneArt) that return a std::function over FixtureArt&. I chose a callback over a builder with chained setters because the existing structs already contain branches on words, product, bezel and panel, and a lambda keeps those branches in the plain form they have now. addSharedManifest returns the art so a strip or control art can chain onto it. That is why this test can shrink to passing addControlArt(art.addSharedManifest()) in a single lambda.

Here the test binds const auto& skin to set.skin, and set lives for the whole test body, so the reference stays valid. I need to check that the group's skin assignment takes a pointer or reference to that skin and does not copy it. Whichever it is, it behaved the same when the skin was a local, so nothing changes. Lamp's SkinWithoutLampArtDrawsByCode still needs a skin that has only the manifest, so its lambda adds nothing else. I also want to confirm that SkinSet's members are declared in the order art, store, skin, so construction and destruction follow that order.

While I'm in these files, clang-format is rewrapping the long INSTANTIATE_TEST_SUITE_P value lists. The case data has to stay exactly as it is. No new test is needed, because the existing ones already pin the behaviour: the button-group test checks that skin and help reach every button, and the parameterised frame, lamp and lane-background cases still check pixels at the same points. If they all pass unchanged, SkinSet produces the same skin the hand-written setups did.